The hall server answers any request that reaches its port, whatever host the request names. So a page served from elsewhere, whose name has been made to point at this machine's address, can reach the event. Only requests that name the server's own address, with or without a port, should be answered. Others should get a plain refusal pointing the guest to the QR code's URL.

Today `Server::start` parses the address it is given into a `QHostAddress` and checks that it is IPv4 and one of ours. It then builds `Routes` from the calls and the PIN only, so nothing later knows which host the server stands for. I will give `Routes` the address and have `answer` compare the request's Host header before anything else, even before `requestSeen`. That means the front has to copy the Host header into `HttpRequest`. The comparison is an exact string match, so I pass `host.toString()` and not the caller's raw text, and I trim that text before parsing. The error message still quotes what the caller gave. I rename the parameter to `wanted` to keep the two apart.

The matcher must reject a missing Host, an empty or non-numeric port, a port longer than five characters, another address, a name, and a longer address that merely starts with ours. Tests should pin all of those except a port longer than five characters. They should also add server-level rows for a foreign host and for no host, each expecting 400. Existing raw requests in the server tests now need a Host of 127.0.0.1 to still reach their handlers.